When the main thread stalls long enough that several display-link frame deadlines pass, the link should fire its target only once, not once for every missed frame. After that it should carry on at the next whole frame after the late fire. Otherwise a busy main thread comes back to a burst of redundant ticks. The expected behaviour needs a test that pins it down.

The display link is ticked by a virtual clock in the test harness. A late frame can be made by jumping virtual time forward with ns::Clock::setVirtualTime and then draining the queue with runUntilIdle. I don't yet know how the link schedules its next deadline. If it steps forward by a fixed interval from the previous deadline, a stall would replay every missed frame in a row. The behaviour I want is to fire once and then realign to the next frame boundary after now. I still need to check the scheduling code, and probably fix it if that is how it works.

The test adds a link, advances one frame, and checks for one tick. Then it jumps time forward by 0.105 s, which passes six deadlines, drains the queue, and expects exactly two ticks in total. It then advances one more frame and expects a third tick. That tick must fall strictly after the late time and no more than one frame plus a small tolerance past it, so a catch-up burst and a stalled link both fail.